The reduced-verdict comparison always explores both two and three threads under every partial-order reduction mode (ample, per and ample+per), which makes the default test run slow. The default CI run should check only two threads. The three-thread cases should run only when someone asks for a larger sweep through the existing VORN_COUNTER_VARIANT_SWEEP environment variable, so coverage stays available without slowing every run.

Right now compareReducedVerdicts loops threads from 2 up to 3 for each of the three POR modes. For each one it builds and checks the program, then runs explicitReachable, so the three-thread runs cost the most. The file already has an opt-in knob, sweepSize(), which reads VORN_COUNTER_VARIANT_SWEEP and falls back to 3. I reuse it instead of adding a new variable. The upper bound becomes 3 only when sweepSize() is greater than 3, and 2 otherwise. The default of 3 is not greater than 3, so the CI sample stays at two threads, and a sweep above 3 brings back the three-thread cases. A value of 3 or below, or text that atoi reads as 0, keeps two threads.

sweepSize() is currently defined after compareReducedVerdicts, so I move it above the template; otherwise the call does not compile. The bound is evaluated on each loop iteration, which is cheap and fine. I also update the comment so it says two threads in CI and three in a sweep. Worth checking: with the variable unset, each mode runs once with two threads, and with something like 4 it runs both thread counts.